Without the bank thread, a chain of bank calls that begins inside an audio pass is meant to go on at the passes' ends, one link a pass. Today its links can be answered somewhere else. A game thread's waited call, for example a LoadBank made while such a chain is running, may run the kept command and then call that command's callback inside its own call. The next link is then queued there too, so the game thread's call is held by a chain it never started. Each command's answer should go back to the place that began its chain: a game thread's call, or the passes' ends.

Today CSnBankCommandQueue does everything. It owns the list, the tickets and the node block, and it also holds the run turn, the callers' loops, the m_kept counter, the m_queued event for the bank thread, and the thread_local t_loop and t_handing. A game thread's Call loops in Serve. It runs the head, and it calls every answer handed to it: those of its own commands and also those of "the kept ones it ran". HandOver returns true only inside a command this thread runs for a call that has a caller; any other callback is called at once.

That is the cause. Suppose a callback called at a pass's end calls again. Inside a pass or on the audio thread that call is kept. If a game thread's loop happens to run the kept command, it calls the callback itself. By the documented bound ("those its callbacks queue"), the next link then extends that loop's own bound, so the chain goes on inside the game thread's waited call. The answer has to follow the command's origin, not whoever ran it.

My plan is for each Node to carry a Caller*, the place that began its chain. That is a game thread's loop on the stack of its first bank call, or one shared caller standing for the passes' ends. The bank thread's commands carry null. Caller becomes a real struct with these members:
- queued and pending counts;
- its own answers list, in the order the commands ran;
- a next link among the loops waiting for the turn;
- its wake event.

A game loop that runs a kept command then hands the answer to the passes' ends instead of calling it. AfterPass calls those answers, which gives one link a pass.

I could have patched Serve to skip kept answers, but then those answers would need a home anyway. A general per-caller answer list covers both places the same way. The turn logic is also large enough that I want the queue to be plain storage: Open, Count, NewNode, FreeNode, TakeHead, Append and FreeBlockIfUnused, with Node and Caller protected. The runner, the bank-thread flag, the turn state, Call, Keep, AfterPass, HandOver and RunNext move into a separate turns class built on top of it. The queue gets a default constructor and no longer closes or drops in its destructor, so the new class has to own Close and Drop.

Edge cases need care. A dropped node must still reach its origin's list, so the caller is told inside its call. The flags taken, done, dropped and answered each mark a separate stage, and the node must be freed only after its answer has been delivered. A node's From value (Block, Pool or Stack) decides how it is freed, and the block still goes only once the queue is closed and none of its nodes is out. A command with a null caller goes straight to its callback. The pending count must count both run and dropped commands, or a loop waits forever.

Several other places have to change with this:
- The manager includes the new header and calls the turns' Call, Keep and HandOver.
- RunsCommandsOnThisThread becomes a shared ThisThread::KeepsBankCalls.
- AfterPass moves out of line, probably to keep the in-callback check beside the new call.
- The CallCallback comment now names the pass's end as a place that answers can be handed to.

For the test, a play is posted twice. The first voice's callback starts an UnloadBank chain, and the second holds the pass until it is released, so the chain's first command is kept ahead of anything else. A game thread then makes a waited LoadBank that answers SN_BankAlreadyLoaded. The test should pin that no chain link is answered inside that waited load, probably zero, and that the chain still finishes through later passes.